Dragging a folder from a file manager onto the folder tree or the path box does nothing useful today. The tree ignores the drop, and the path box at best treats it as ordinary text. Users expect the dragged folder to become the selected one, as in other file dialogs. A dropped file should mean the folder it is in. If several items are dropped, the first one should count. Anything that is not an existing local path should be refused from the start of the drag, so the box and the tree keep what they showed before.

Right now the tree is a QTreeView over a QFileSystemModel, and it probably does not accept drops at all. The path box is a plain QLineEdit subclass, so any drop it takes goes through QLineEdit's text handling. That inserts text at the drop point instead of replacing the path. Neither widget turns a list of file URLs into a folder. So dragging a folder from a file manager, which is the quickest way to say "go there", either fails or leaves a broken path in the box.

Both widgets need the same rule, so I'll put the URL-to-folder decision in one small shared helper that both call from dragEnterEvent, dragMoveEvent and dropEvent. The helper accepts the event and returns the folder, or refuses it and returns an empty string. The rule is: take only the first URL, and it must be a local file. If it names an existing directory, use it with any trailing separator dropped. If it names an existing file, use its directory. Anything else refuses the whole drop. I'm deliberately not falling back to the second URL when the first is missing. "The first counts" should stay a simple promise. Accepting with the copy action matters, because a move action could lead the source to delete what was dragged. Neither widget moves or copies anything anyway.

The tree could use QAbstractItemView's own drop machinery, which aims at the row under the pointer. But that is for moving items into a folder, which is the wrong meaning here. The drop belongs to the tree as a whole and simply calls SetSelectedFolder. That already raises Change only when the folder really changes, so dropping the folder that is already selected stays silent. I also need setAcceptDrops on the tree and on its viewport, since the viewport is what actually receives the events.

The path box should keep QLineEdit's behaviour for drags that carry no URLs, so dragged plain text still goes in at the cursor. When URLs are present, the folder replaces the text whole through setText, which also raises Change. A refused URL drop must not fall through to QLineEdit, or the refused path would be pasted in as text. Both headers get the three overrides and a line in their class comments.

The test should build QMimeData from URLs under the temporary root and send the events directly. It should send a drag-enter and then a drop to the path box and to the tree's viewport, first checking that each accepts drops. Acceptance of both events should match whether a folder is expected, and an accepted drop should report Qt::CopyAction. The cases are:
- a folder
- a folder with a trailing separator
- a file, giving the root
- two folders, where the first wins
- a missing folder
- a missing first item followed by an existing one, which is refused
- an https URL

Afterwards the box and the tree should show the expected folder, or still show the photos folder they started with. The tree's Change count should be zero when the drop was refused or landed on the folder already selected, and one otherwise. The box and the tree are deliberately not linked in this test, so each one is checked on its own.